The test and source code are formatted inconsistently. Some places put the equals sign at the end of a broken line and others at the start, and brace spacing and line wrapping vary. The codebase should follow one formatting style throughout so that diffs stay clean and a formatter check passes.

In the address list test, the showsWhatItWaitsFor case declares the `waiting` string list with the `=` at the end of the first line and the initializer on the next. Elsewhere in the project the same construct breaks before the operator, and other files have similar drift: braced initializers without inner spaces, short bodies written on one line, wrapping that leaves room unused. The cause is formatting, not behaviour. I move the `=` to the start of the continuation line so it matches the break-before-operator style used across the project.

The change is whitespace only. The filter string, the `blocked` message and the assertions stay exactly as they are, so the test checks the same things. Hand-fixing one file would drift again, so the same style probably needs applying project-wide by the formatter. No new test is needed. The existing suite just has to keep passing unchanged.